A record whose starting position is not one of the known starts is written wrong today. The file format has no line for the start, so the start is silently dropped. When the record is read back, the first move's position becomes the start and the record loses a move. Saving and reloading such a record should give back every position and clock unchanged.

Right now writeRecordFile writes the three header lines, then formats entries starting at index 1, so entry 0 is never written. The reader probably rebuilds the start from the first line via impliedStart, taking it as the known start that line is one move from. When no such start exists, the reader takes the first line itself as the start. In the round-trip test that means LastMoveNumber comes back as 2 instead of 3, and every entry shifts down by one.

My fix is to decide per record where writing begins. If there are fewer than two entries, keep starting at 1. Otherwise, call impliedStart on entry 1 and compare its board, manHand and comHand with entry 0. If they match, the reader can recover the start, so I still skip it. If not, I write entry 0 as the first line. This keeps files for ordinary games the same as before. The header comment for writeRecordFile needs updating. The test should expect 7 lines with the clock fields moved down to line 5, and on reading back should find LastMoveNumber 3 with entries 0 to 3 equal to the originals and their clocks in the same slots.